When the display is asked to draw into an existing window owned by another client, it currently paints straight into that foreign window and takes over its exposure handling. The owner's own painting and background clears then fight with ours, and the mode's purpose is unclear. What is wanted is a mode whose promise is that the other program keeps its input: keys, buttons, motion and cursor still belong to the window's owner. Our picture should sit over the whole window, follow it as it resizes, and go away cleanly if the window is destroyed. Drawing onto the root window should keep working.

Today X11TargetWindow treats the target as its drawable. The constructor selects exposure and structure-notify on the target, creates the GC against it, and registers the target with the destroy watch. Present puts image strips straight into it, and the event filter repaints on the target's Expose and records its ConfigureNotify size. Selecting those events is harmless, since any number of clients may select them. But painting into a window someone else owns means the owner's background and redraws overwrite ours, and the server sends exposures for regions the owner also repaints. Nothing in this arrangement says anything about input, which is what the caller now asks for.

My plan is to create a child window of the target, give it the target's size, map it, and draw into that. A child that selects no input events lets every key, button and motion event propagate to its parent. With no cursor attribute set, it shows the parent's cursor. I give it XCB_BACK_PIXMAP_NONE so the server never clears it and its pixels stay as we last presented them. The child selects exposure and structure-notify on itself. The target keeps only structure-notify, which I need to track its size. I also considered staying with direct drawing and only dropping input selection. That would keep the fight over the owner's pixels, so the child is the better route.

The root window is the exception. A child of root is a top-level window, which a window manager would grab and decorate. So when the target equals geometry->root I keep drawing into the target as before, with exposure selected on it. I hold both cases in one member, drawable_, which is either a freshly generated id or the target itself. Every place that used target_ as a drawable or as the watched window switches to drawable_: the GC, put_image, the Expose check, the watch calls, and the early return in Present. The event mask change and the ConfigureNotify check stay on target_.

Sizing needs care. Create only knows width and height after construction, so covering the target has to happen there and not in the constructor. That also means the final xcb_flush moves into Create, after CoverTarget. X refuses zero-sized windows, so the configure uses at least 1 in each dimension. The child starts at 0,0 with size 1×1 and is then resized and mapped. On each target ConfigureNotify I resize the child again, but only when drawable_ differs from target_, before telling the display about the new size.

Destruction changes meaning too. If the target dies, the server destroys our child with it, and the child's own structure-notify should produce the DestroyNotify the watch looks for. So the watch follows drawable_, and I need to confirm X11DestroyWatch recognises a destroy event for a window that selected the mask on itself. In the destructor, if the child is not gone I destroy it before clearing the target's event mask. If it is gone, I touch neither. The caller side renames drawIntoParent to leaveInputToParent on NativeWindowParams, and QtDisplay::CreateNativeWindow checks the new name. Other users of that field probably need the same rename.

A test should embed into a non-root window and check several things: a mapped child exists at the target's size, clicks and keys still reach the target, a resize of the target resizes the child, and an Expose on the child repaints it. It should also destroy the target while we still hold it and confirm teardown issues no requests against dead ids. Finally, it should check that drawing onto the root still goes directly into the root, with no child created.